The BLAS wrapper layer has no rank-one update, so multitask code that needs to add a scaled outer product of two vectors into a column-major block must write its own loops. Provide one alongside the existing wrappers, with the same single-threaded behaviour and the same leading-dimension contract.

The header already declares thin wrappers, such as the lower-triangle dsyrk variants and the triangular solves. Each states its column-major layout and requires a leading dimension of at least max(1, m). I need A += alpha·x·yᵀ on an m×n column-major block. The likely caller is the blocked multitask sweep, which now runs with or without a pool. The natural fit is a dger wrapper declared next to the others. It takes contiguous x and y, with no stride arguments, because that is all the callers need and it keeps the signature narrow.

The implementation follows the sibling wrappers. It returns early when m or n is zero. When m, n and lda fit the BLAS integer type, it calls ensure_single_thread and forwards to cblas dger. Otherwise it falls back to a plain column loop that adds alpha·y[j]·x into each column. A test should compare the result against a naive loop, with lda > m, with zero m or n (A untouched) and with a negative alpha.